A help or info panel that shows a short page still leaves an empty band below the text. The band lasts as long as the panel is open, and the window carries a backing store of that size the whole time. The window is meant to be exactly as tall as the page it shows, laid out at the window's own width. The tests should check that fit directly rather than only requiring the window to be at least as tall as the page.

In windowDidLoad the panel sets the text width on the browser's own document to the page width minus twice the frame width, reads its height, and shrinks the page size to that height when it is smaller. The trouble is that the browser lays its document out again at its viewport's width. Before the window has its size, a hidden window is only a few pixels wide, so the measurement can reflect that narrow width. Laid out that narrow, the page measures taller than it shows, and the window keeps the extra height. I plan to measure on a clone of the document, created with the browser as its parent so that its pictures are resolved and take the room they will on screen. The clone is held in a unique_ptr so it is freed when measuring is done. Setting the width on the live document again would not hold, because the viewport overrides it.

The existing tests check that the window is at least as tall as the document, and that passes while the band is still there. I will tighten them. For the panel test, the document's textWidth should equal the viewport width, the shown height should be less than the fitted height, and the viewport height should equal the ceiled document height. For the downloaded page, the browser height should equal the larger of the ceiled document height and minimumSizeHint's height, since a one-line page hits the text view's minimum. That needs an include of algorithm for std::max.